The detailed test panorama we use to check how a shrunk view looks does not resemble a photograph. Nearly all of its detail is fast stripes, 3-pixel checks, heavy per-channel noise and bright grid lines near its own pixel size, so every view of it is an extreme worst case. Quality and speed measured on it say little about real panoramas. I want a deterministic test picture whose detail resembles a photograph's: broad shading down to fine texture, textured and flat regions, sharp edges, thin lines and light grain. A nearest-pixel view of it shrunk should alias the way a real tiled photograph does.

Today detailedPanorama fills each pixel from a few fixed formulas. There is a sine of x at 2.6 radians per pixel, lightly bent by a y² term, and a checkerboard of 3-pixel squares. A cosine "zone" term is built from x*x % 100000 and y*y % 70000. Uniform noise of ±40 from an mt19937 seeded with 7 goes into two of the channels, and every 37th column and 29th row is forced to pure white. Almost all of the energy therefore sits at or near the Nyquist limit, everywhere in the picture. Any comparison of a nearest-pixel view against a smooth one on this image is dominated by that one pathological spectrum. The same goes for the newer smooth sampling path, which picks a pyramid level per pixel and has a fast path for when a whole part of a row asks one level.

A photograph's detail falls off with frequency and varies by region. Some areas are busy, like roofs and cloth, some are flat with hard edges, and a few thin dark lines cross the frame. I model that directly. Luma is a sum of smooth value noise over ten octaves, with periods from 1024 down to 2 pixels and amplitude 70·(period/1024)^0.8, a 1/f^0.8 falloff. Two slow noise fields add warmth and a green shift for colour. A grid of 160-pixel cells gives each cell one character, chosen by a hashed lattice value. Above 0.55 it gets roof tiles with rows of 6 and joints every 9. Above 0.2 it gets a diagonal weave. Below -0.6 it gets a flat block with a one-pixel frame, placed by further hashes. Cells in between stay plain. One-pixel dark lines at luma 25 run along a slanted family every 211 and vertically every 331 columns, and grain is only ±3.

I considered just retuning the old constants, such as slower stripes and less noise. But any sum of a few sinusoids still has a line spectrum, not a falling one. Hashed lattice noise is cheap, has no state, and is reproducible across platforms because it depends only on integer arithmetic and the coordinates. Everything stays in the picture's own pixels, so detail density does not depend on the panorama's size. That is also how a photograph's detail behaves.

On the edge cases: latticeValue maps the top 53 bits of a mixed 64-bit hash onto [-1, 1), and each octave and colour field uses its own salt, so the layers are uncorrelated. Coordinates are never negative, so std::floor, the int64 casts, the % tests for lines and std::fmod in the tile pattern all behave simply. The tile row parity uses static_cast<int>(inCellY / 6) % 2 on non-negative values. Final channel values are still clamped to 0..255, which matters because the octaves, tiles and colour shifts can together push past either end. Grain still comes from the same seeded generator, drawn once per pixel in raster order, so the picture stays deterministic. The cost is ten octaves with std::pow per pixel. That is acceptable for a test fixture, though hoisting the per-octave amplitudes would be an easy improvement if generation of large panoramas feels slow.

The function's signature and its use through imageOf do not change. Callers that compared error or aliasing against thresholds tuned for the old picture probably need those thresholds looked at again, since the new image is far less hostile. That needs checking rather than assuming.

A test should pin down determinism: two calls with the same size give identical bytes. It should also check that the stride and buffer size follow stride24. Beyond that, the picture should be photograph-like in a measurable way. A 2×-shrunk nearest-pixel view should differ from an averaged one noticeably but far less than for pure noise, and busy and flat regions should both be present.